Today the soak driver judges the routes at every quiet point but keeps no record of what the program's window was telling the user at those moments. A failure report therefore cannot show whether the status line claimed something the audio world did not hold. I want each quiet point to leave a trace of when it happened and of the status line the window showed, on one line. The end-of-run picks should also name the combo boxes the same way the program does, not by bare numbers.

The driver's JudgeAtQuietPoint waits for a quiet program, bumps counts.checks and runs JudgeRoutes, failing with "route" for each problem. None of that records the visible status text. When a route violation turns up, I can see what the world held but not what the window claimed. The gap is sharpest when the status says both routes are up and the world disagrees. I am adding a per-quiet-point log beside events.txt and samples.txt. It goes in the output directory, and its line in the header comment describes it: one line per quiet point, holding the `when` label and the status line.

The reading itself belongs in the shared soak helpers, next to WaitUntilQuiet and JudgeRoutes. There a StatusLine helper takes the text of the status label through WM_GETTEXT and folds carriage returns and newlines into spaces, so each check stays on one line. The driver only appends that text, converted with bench::Utf8, after the check count. The file has to be truncated at start-up like the others, or a rerun into the same directory would mix old and new runs.

The helper reaches the label through varn::kStatusLabelId, and the driver now includes ui/window_state.h. With that header in place, the final PickByName calls can stop hard-coding 101 and 102 and use varn::kCaptureComboId and varn::kRenderComboId. That keeps the driver in step if the program renumbers its controls, and I should confirm those constants match the old numbers. A test should pin down three things. checks.txt gets exactly one line per counted check. A multi-line status comes out on a single line. The "at the end" label appears last.